Two source files in the emreplay tool, the recipe code and the standby code, each keep their own private copy of the same path and string helpers: one takes the last path component and one tests for a prefix. The copies can drift apart without anyone noticing. Each helper should have one definition that both files share, and behaviour should stay as it is.

Right now the recipe file defines startsWith and baseName in its anonymous namespace. The standby file defines the same two functions a second time. The bodies match: startsWith compares the leading prefix.size() characters, and baseName returns whatever follows the last '/', or the whole string when there is no slash. The only difference is a parameter name. I plan to move both into one shared header under an emreplay_text namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so every existing call site keeps compiling unchanged. That seems better than having one of these files include the other, which would drag in unrelated code.

I'm leaving endsWith and directoryOf local to the recipe file for now, because standby does not use them. The shared versions must keep the current behaviour exactly: an empty prefix matches, a prefix longer than the text does not, and a trailing slash gives an empty base name. A small test in the shared unit should pin those cases down. I still need to check whether the build lists headers or object files explicitly and whether the header needs its own source file.